The device settings dialog has several usability problems. Some page tabs sit behind scroll arrows, so users never find those pages. Pressing Enter in a field does nothing, though it should close the dialog the way Cancel does, without sending anything. After saving or loading a settings file, nothing says what happened or that loaded values are only sent on "Save changes". Ctrl+Tab and Ctrl+PageDown/PageUp should move between pages wherever the focus is. Today a focused combo box takes Ctrl+PageDown as "next value" and silently changes a setting.

Right now the constructor turns on scroll buttons for the QTabWidget and resizes the dialog to a fixed 1120 by 520. Once the dialog has more pages, the tabs no longer fit and some of them go behind arrows. I'll turn scroll buttons off and set the elide mode to none, so every label shows in full. The window size then has to come from the layout. I take sizeHint(), expand it to at least 1120 by 520 so the dialog never shrinks below today's size, and bound it by the screen's available geometry so a wide tab row can't push the dialog off a small screen. The screen pointer can be null, so I guard it.

Enter is the next problem. At the moment every button has autoDefault off and none is the default, so Enter in a field does nothing. What I want is that Enter closes the dialog as Cancel does. So I keep autoDefault off on all four buttons and make cancel the default. Enter then rejects and applies nothing. Only "Save changes" and its question send anything, and the comment above the loop needs to say so.

For feedback on file actions, I'll put a QLabel in the stretch slot of the button row, with stretch factor 1. A long path must not widen the dialog, so its horizontal size policy is Ignored. The text is selectable by mouse and doubles as the tooltip, so a clipped path can still be read. A successful save shows the native path. A failed write clears the label before the warning box. A successful load says nothing is sent before "Save changes", and a refused load clears the label. The load logic elsewhere no longer produces notes for a loaded file, only a message on refusal. So the status line is the only confirmation of a load, and the dialog only shows the message box when the message is non-empty. I'll expose statusText() so tests can read the label.

The page keys are the awkward part. QTabWidget's own Ctrl+Tab handling never sees the key when a focused combo box eats Ctrl+PageDown. Adding shortcuts on the dialog isn't enough either, because the focused widget gets the key first. So I install an application-wide event filter and look at KeyPress and ShortcutOverride. I only act when the watched object is a widget whose window() is this dialog. An open drop-down popup is its own window and keeps its keys. On ShortcutOverride I accept and swallow the event so no other shortcut claims it, then handle the step on the KeyPress that follows. pageStep does the key decoding and is kept static and pure. Ctrl is required and Alt or Meta rule it out. Ctrl+Tab gives +1, Ctrl+Shift+Tab gives -1 (as Tab with Shift or as Backtab), Ctrl+PageDown gives +1 and Ctrl+PageUp gives -1. PageUp and PageDown with Shift are ignored. The index wraps modulo the tab count.

After switching pages I move focus to the tab bar. Otherwise a repeated key could land in a field on the new page and change a value. Switching goes through setCurrentIndex, so the existing pageChanged handler still runs. That includes its switch-back path when a page fails to store.

Tests should cover a few things. pageStep should be checked for each combination, including Ctrl+Shift+PageDown and Ctrl+Alt+Tab giving 0. Ctrl+PageDown with a combo box focused should move to the next page and leave the combo's value unchanged. Navigation should wrap from the last page to the first. Enter should reject the dialog. A save or load should set statusText, and a failure should clear it. Every tab should be visible without scroll buttons at the chosen size.